A commit's answer can be lost, and the commit later turns out to be stored. When that happens, the change-log entries and archive requests it sent stay cached and get sent again with the next commit, which writes them twice. Only the entries sent with the stored commit should leave the caches. Anything cached since must stay for the next commit.

Today the instance manager can report how many change-log entries a table has cached (CachedChangeCount). It can also drop entries from a given index on (DropCachedChanges), which serves a post that is taken back. There is nothing for the opposite case. A unit's commit answer is lost, and the unit is later found stored. The first N cached change-log entries and archive requests were then already sent and must be removed from the front. Entries cached after that belong to the next commit. So clearing the whole cache, as CommittedTable does through clearCaches, is wrong here.

I plan to add CachedArchiveCount, which mirrors CachedChangeCount for the archive manager. This lets the unknown-write record note both counts per table when the unit is sent. I also plan to add DropSentChanges(table, changeLog, archive). It calls DropCachedBefore on each of the two, and each may be absent. An unregistered table or a missing manager must be a no-op, or a count of 0.

Alongside this, both interfaces get a default DropCachedBefore. The archive manager's CachedCount becomes an override, and it needs a real DropCachedBefore implementation. A test should confirm that only the prefix is dropped and that entries cached later survive.